Every time a sheet line produces a value, the runner copies that value into the "previous answer" slot, even though the same value is already kept as the line's stored result. On cache replays, this means a full copy for every replayed line, which is wasteful when values are large, such as long lists or text. The previous answer should be able to point at a value that is already stored, rather than duplicate it. What later lines see as the previous answer, the running sums and saved state snapshots must all stay exactly as they are.

Today `context_.previous` is a `std::optional<Value>`. In `replay`, the runner takes the `Value` it has just stored through `setResult` and then copies it with `context_.previous = *value`. In `runStatement`, the branch that has a `kept` pointer appends it to the block and sheet sums in place. It probably then falls through to common code that assigns the name and copies the value into `previous`. The copy is the cost I want gone. The stored result already lives in the results table, so the previous answer can simply refer to it.

I am replacing the optional with a small holder that is either empty, owns a value, or refers to one held elsewhere. I considered a `shared_ptr<const Value>`, but line results are not shared-owned and I do not want to change how they are stored. A plain pointer with a documented rule is enough: the referred value must stay put and unchanged while it is the previous answer. Assigning an optional still gives owned storage and clears the reference. This keeps existing `previous = ...` sites compiling and keeps the `Restore` guard in `callFunction` working when it moves the saved holder back.

Several callers only ask whether a previous answer exists. `runLine`, `runCachedLine` and `readCached` all pass it to `SheetLineRules::prepareLine`, so they can hand over a bool. `prepareLine` itself probably needs its parameter changed to match, and I still need to check that. In `runCachedLine` I can reuse `afterAnswer`. `LineContext::find` returns `previous.get()`. `LineContext::state()` needs an explicit copy, because a snapshot must not hold a pointer into storage that can change later. In `runStatement`'s `kept` branch, I assign the name from `*kept`, point `previous` at it, and return early. Outside that branch, number values are still appended to `block` and `all` by copy. I need to read the remaining code to be sure nothing after the early return is skipped that should still run.

The main risk is lifetime. If the results storage reallocates, or a stored result is overwritten while `previous` still points into it, the reference dangles. I need to confirm that `setResult` and the `kept` storage stay stable until the next line replaces `previous`. Tests should pin down several behaviours. A replayed line followed by a line using the previous-answer word should give the same value as an uncached run. A named statement should still bind its name. A function call should restore the caller's previous answer. A `state()` snapshot taken before later lines run should keep its own copy.